There is no way to get the plain centred crop of a photo while keeping track of where a known face ends up in it. A simple crop is needed that shows the same picture as the no-faces crop on the current device and also records the face's position in the cropped image in the photo state. The recorded position has to follow the photo exactly, both for photos wider than the screen and for photos taller than it, so that later steps find the face where it really is.

Today getCroppedImageWithNoFaces scales the photo to cover the working size for the device. It takes the drawn width and height from the aspect ratios, centres the result with offsets (sw - dw) / 2 and (sh - dh) / 2, and returns only the image. Nothing maps a face rectangle, given in upright-photo pixels, into that crop. A simple crop that updates the photo state's faceRect has to reproduce that geometry.

I'll pull the geometry into one helper, centredCrop, that returns both the image and the mapped face, and have getCroppedImageWithNoFaces call it with an empty rectangle. Then the no-faces crop and the face-aware crop can't drift apart, and a test can compare their bitmaps directly. The mapping is a uniform scale k = dw / pw, which also equals dh / ph. It is followed by both offsets. Applying only the horizontal one would look right for wide photos but would leave faceRect above or below the face on a tall photo, where the horizontal offset is zero and the vertical one is negative.

getSimpleCroppedImage runs centredCrop on DeviceProfile::current() and stores the result through ChoicesManager, so it is a main-thread operation. A null photo returns a default WorkingPhoto, which has a null image and faceRect. The tests should check both a taller photo and a wider photo on the phone profile against worked numbers, sample pixels inside and outside the mapped rectangle, check that the stored state matches, and check that a null input still gives a null image.